The source is not laid out the way the formatter's configured line width wants. Some lines run past the limit, while others elsewhere are wrapped earlier than needed. Running the formatter keeps producing unrelated whitespace churn. The code should match the formatter's output everywhere, so later changes show only real edits.

In `Synopsis` and `Entries`, two range-for loops put their single-statement body on the same line as the header. One appends each option's bracketed spelling, the other pushes each positional's entry. Both lines run past the configured width. The formatter would break each one after the loop header and indent the body on the next line, with no braces. I'll take exactly that output rather than adding braces or a local variable. A hand-styled version would just be rewritten or flagged by the next formatter run. Nothing about behaviour moves: the `kSynopsisWidth` comparison, the " [OPTIONS]" fallback and the "-h, --help" entry all stay as they are.

The same pass has to run over the other sources and headers. Over-long calls and declarations get split there, and declarations wrapped too early get joined back. This includes the `requires` clause on `Sink` and a trailing comment's spacing. This is whitespace only, so the existing tests should pass untouched. The thing to pin down is that running the formatter over the tree afterwards leaves no differences.